The SDL build reads plain joysticks but does nothing with game controllers. Someone with an Xbox- or PlayStation-style pad plugged in cannot use it: the face buttons, shoulders, Start/Back and the d-pad reach nothing, and the left stick does not steer. The common input layer now has a pad button word, and the emulator can map pad buttons onto the keypad, so the SDL side needs to report what a controller holds in that form. A left stick pushed well over should count as the matching d-pad direction, so either one plays the cross.

Right now this file turns raw SDL joystick state into our joystick word through sdl_joystick_read and sdl_joystick_buttonword, and it knows nothing about SDL's game-controller API. The shell will open SDL_GameController handles and gather a mask where bit i means SDL button i is held, plus the left stick's two axes. Something has to turn that into the ZVL_PAD_ bits from hw_common/pad.h before ZVL_ll_padset hands the word to the worker. I want that conversion to be a pure function here, sdl_pad_buttonword(mask, leftx, lefty). That way it can be tested without a device, just as the joystick word is tested.

I map the buttons through a fixed table of SDL enum value and pad bit, not by shifting bits, because SDL's numbering and ours differ. It also means any button SDL adds past the DPAD entries (paddles, touchpad, misc) is ignored, not spilled into bits we give another meaning. The table's entries are SDL's button numbers 0 to 14, so 1u << b.button stays in range for every entry in the table. The function needs pad.h included for the bit constants.

The stick counts as a direction from exactly half way: at or beyond ±16384 it sets LEFT/RIGHT/UP/DOWN, and 16383 does not. SDL's y axis grows downwards, so negative y is UP; I'll leave a comment on that. The stick and the d-pad are ORed, so holding both in the same direction still gives the bit once. A diagonal stick such as (32767, -32768) gives RIGHT|UP. The extremes are fine with int16_t comparisons, including -32768.

The test should walk each of the 15 SDL buttons to its pad bit, check a combined mask, and check that bits 15 and 20 give nothing. It should pin the threshold on both sides (±16384 versus ±16383), both y extremes, a diagonal, and d-pad LEFT together with the stick at -20000 giving just LEFT. The header needs a declaration with a comment on what the mask and the stick mean. Opening and closing controllers, and refreshing them on focus, belong to the shell, which calls this function.